Running `save` with no PATH writes out the whole volume, not what `ls` lists with the same options. Filtered-out files, such as non-media files or empty folders, end up saved anyway. A bare `save` should write exactly the tree that `ls` shows.

Today RunSave handles an empty path list by pushing `scan.job().RootItem()` into `items`. The loop then sees the root as a folder and calls `SaveFolder`, which walks the catalogue for the whole volume. It never looks at the filtered result tree that `ls` walks through `ForEachTreeLine`. So the categories and `--unfiltered` options have no effect on a bare save. I want a save that walks the shown tree below the root instead. Its folder items become folders and its file items are written, with the same question, statuses, progress and observer reporting as `SaveFolder`. The ScanJob entry point should keep the Busy check. Saves with explicit paths stay unchanged, and `items` simply stays empty when no path is given.

Edge cases: a folder item with no catalogue entry or an empty component should not create a folder level. A folder item with no shown files still becomes a folder on disk. The usage text should also explain the no-PATH case. A test should save with no PATH and check that only the listed media files are printed, at their tree paths, including name (2) collisions. It should also check that notes.txt and the Empty folder are absent.